The stitch options have three gaps. A run does not record which settings file it read, so a run may overwrite that file with its own output or report without being stopped. The help text for --report does not say that "-" sends the report to standard output. The numeric setting options use a range check whose help and error text do not show the allowed range plainly. Users need range messages they can act on, a report they can pipe, and protection for the settings file they pass in.

Today SharedStitchOptions builds its numeric checks with CLI::Range(r.Min, r.Max) through the `in` lambda. It reads --config into config_ and merges the values into the settings, but it never writes the path into StitchOptions. The output checks and the input protection elsewhere therefore cannot treat the settings file as an input. Those places now read options_.SettingsFile. So in Apply, when configOpt_->count() is nonzero, I store config_ in options_.SettingsFile.

For the ranges I want one wording for both help and error, "[min - max]", as the header comment promises. A small validator with std::from_chars into int64_t does this. It rejects text that fails to parse, text with anything after the number, and values outside min..max. The error reads "<text> is not in [min - max]" and the type hint reads "INT in [min - max]". I declare InRange in the header so the other command files can use it instead of CLI::Range. Parsing all of the text with from_chars means "12abc" or a leading blank fails. Stray text was never valid for these integer flags, so rejecting it is fine. Values at exactly min or max are accepted.

The --report help only needs to mention "-", which the save code already handles as standard output. Tests should cover: a value one past each end is rejected with the exact message, each end itself is accepted, trailing characters are rejected, and SettingsFile stays empty without --config and holds the path when --config is given.